The UI benchmark only measures a synthetic database it generates itself, and it prints human-readable lines that nothing else can read. The wider benchmark now compares Qarvenda with other tools on the user's own database files, so it needs the UI-side figures for the same files: how long the program takes to show its window, how long listing the biggest directory and a couple of searches take through the window, and how much memory it peaks at. Each figure should come from a fresh process and be printed in a form the benchmark driver can parse.

Today the UI benchmark builds its own database with the synthetic generator from an entry count and a big-directory size, saves it into a temporary folder, and opens the main window on it. It then times FormCreate as "start", selects the big directory, clicks the name header to sort, and runs four searches, printing median and best times in padded columns. None of that fits the new driver, which gets database files as arguments and compares them with peer tools. The driver needs the same files here, and it needs output it can parse.

There is also a measuring fault. In the listing case the timed lambda first selects the other directory and only then selects the big one. The inner timestamp is taken but never used, so the figure includes switching to the other directory as well. FormCreate alone is not what a user waits for at start either: the window still has to be built, shown and painted. The include list also has duplicates, DirectoryTreeView and QLineEdit each twice, and I will drop them while I am here.

I will split the program into modes, one per process, because start-up and peak memory only mean anything in a fresh process. "--startup FILE" does what runApplication does: application name, the Chinese UI, resources and the window icon, then Tmainform on the file, FormCreate and show. An event filter on the application waits for the first paint event of any widget whose window() is the main window. It then posts a zero-delay timer so the rest of that frame is painted, prints "painted" and quits. The driver times the process from start to end. "--hello" does the same for a bare QLabel, so the cost of Qt itself can be told apart from ours. I could time from inside the process, but that misses loading the libraries and the process start, which a user also waits for.

"--session FILE [--reps R]" opens the window at 1000 by 700 and finds the directory to list without the generator's summary. It counts live entries per owner over the image, counting only owners above zero, and takes the largest. For the in-between selection it takes the first directory in tree order that is not that one. If either is missing it reports on stderr and returns 1. The listing timer now starts only after the other directory is selected and its events are processed. Then it searches 山 and 0 through the search bar's button, since those are a multibyte query and a broad digit query with many matches. Output is tab-separated: the median time and the row count per operation. There is a peak_rss_kb line taken after the first search for 0, and a repeated one after everything. Both give the image size beside the VmHWM value from /proc/self/status, and -1 when that file cannot be read. ModifiedFlag is cleared before returning so closing does not write to the user's file.

For arguments, reps is read only when the third argument is exactly "--reps". It is clamped to at least 1 and defaults to 5. Any other mode, or a mode missing its FILE, prints a usage line and returns 2. The header sort and the bj, 0755 and no-match searches go away. The driver probably has to be checked to make sure it reads exactly these labels: painted, list, "search 山", "search 0", peak_rss_kb and peak_rss_repeated_kb.

A test should pin down that --hello and --startup each print "painted" once and exit with 0 offscreen. It should also check that --session on a small database prints the five lines with numeric fields, that the list count equals the live entries of the chosen directory, and that a bad invocation returns 2.